The function bodies in the row-list table model put the opening brace at the end of the signature line, and empty constructor bodies are written as a trailing `{}`. The same thing happens in the preview model, the suggest table model and the keyword index. Function definitions should instead open their brace on its own line, and empty bodies should be split over two lines. This should be done consistently across these sources so the code follows one house style and later changes produce clean, readable diffs. No behaviour should change.

At present RowListModel's definitions open the brace on the signature line: the constructor, rowCount, columnCount, data, headerData, sort and reorder. The constructor's initializer list ends in an inline `{}`. removeListedRows has a signature that wraps across several lines, and its brace hangs at the end of the last parameter line, which makes it hard to see where the body starts. I want each function definition's opening brace on its own line. Empty bodies get the brace pair on two separate lines. Control-flow blocks inside the bodies, like the `if`/`for` braces, stay as they are, and so does the single-line lambda passed to remove_if.

This is purely whitespace, so the approach is mechanical. It is probably best driven by a formatter setting that breaks before function braces only, rather than switching to a full Allman style that would also move brace placement on loops and conditionals. The other sources in the same area follow the same pattern and need the identical treatment in the same pass: PreviewModel, SuggestTableModel and KeywordIndex. Otherwise the tree ends up mixed. I also need to check the headers and any remaining sources for inline definitions that the formatter config would touch. Those may or may not need changing, and I'd rather decide that deliberately than by accident.

The edge case to watch is that nothing but brace placement moves. In headerData, the multi-line condition in data and the wrapped removeListedRows parameters, the logic and argument order must stay byte-for-byte equivalent apart from whitespace. No test can pin down behaviour here beyond the existing ones. The existing model tests for sorting, reordering and row removal should pass unchanged, and the project should still build cleanly. A formatter check run in CI would keep the style from drifting back.